The struct that `WindowSystem::create` takes is called `WindowSpec`, yet the declaration of `create` already names its parameter `setup`, and many callers name their local `setup` too. Call sites are inconsistent. The type name and its local variables should agree everywhere, so the code reads the same way throughout.

The header declares `WindowSpec` with parent, bounds, title and other fields, and `WindowSystem::create(const WindowSpec& setup)` already calls its argument `setup`. Some callers, such as SongList, GuiTest and the player-like trees, already write `WindowSpec setup;`. Others, including this GTK desktop fixture, Component::realise, Window::createNative and the tray icon test, still use `spec`, and the backend test has `topSpec` and `buttonSpec`. So the problem is only the name. I rename the struct to `WindowSetup`, which matches the parameter name the code already uses.

I don't keep an alias for the old name. Every use I know of is inside the project, so I rename the declaration, the definition of `create`, and each caller in one pass. The remaining `spec` locals become `setup`, and topSpec/buttonSpec become topSetup/buttonSetup. In this fixture, `window()` fills bounds, title, visible and proc the same way as before and still calls `activate`. No behaviour changes. The check is that everything compiles and the existing tests still pass. I also need to grep for any leftover `WindowSpec` in files I haven't opened.